The updater's progress bar misreports how far a script has got. Each command moves it on by a fixed step, so in a script of more than about a hundred lines the number and bar reach 100 while many commands are still to run. In short scripts it never reaches 100 at all, because the value after the last command is never shown. The percentage should instead reflect the share of commands that have succeeded, be full only once the last one has succeeded, and stay put when a command fails. The script tool's print should keep showing the same numbers the window will.

Today RunCommandsWith computes a step of 100 / count + 1 through ProgressStep and adds it before each later command with AdvancePercentage, clamping at 100. With 150 commands the step is 1, so the window shows 100 from the 101st command on and sits there for the last fifty. With three commands it shows 0, 34, 68, and because only the value before each command is shown, the window never shows 100 after the last one. The `+ 1` in the step is what pushes long scripts to 100 early; the show-before-only loop is what keeps short ones short of it.

Rather than patch the step, I'll derive the number directly from how many commands have succeeded: succeeded * 100 / count, truncating. That starts at 0, never hits 100 while commands remain, and needs no running state beyond a counter. The multiplication must be widened to 64 bits so a huge count on a 32-bit build cannot wrap. After the loop finishes, I send 100 once. On a failure I return before incrementing, so the number and bar remain at what was shown before the failing command. The existing "don't resend what's already shown" check moves into its own ShowPercentage helper so both the per-command path and the final full value use it; in long scripts several commands now share a number, so that check still earns its place, and the comment about it should say so instead of claiming the number sticks at 100.

The print tool in the toolkit mirrors the runner's arithmetic, so the function belongs in a shared script-level header rather than under exec; the header name changes, and print_rows must set each row's percentage from the line count before the line rather than advancing after visiting it. Its tests change to 0, 25, 50, 75 for four lines, and for 150 lines row 149 shows 99.

Runner tests should pin the new sequences (0, 33, 66 for three; tens for ten), that the final "Percent: 100" and "Bar: 100" arrive after the last Execute and only when all succeeded, that an empty list touches nothing, and that repeated numbers in long scripts are sent once.